When a user types a script file name containing characters that the 8-bit code page can't represent, those characters are silently saved as '?' in the record. The dialog's caller can't tell whether the name survived intact. It needs a way to find this out, so it can warn the user or refuse the name.

Today the generate-script dialog runs the IDC_FILENAME line edit through DDX_Text into s.m_strFileName. That field is stored as the record's 8-bit text, where UnicodeToAnsi turns every character outside the page into a '?'. Once that happens the original text is gone, so nothing later can tell a real question mark from a lost character. The check therefore has to happen during the exchange, while the line edit still holds the typed Unicode. I do it only when dx.Showing() is false, which is the read-back direction. I store the answer in a member that callers read through NameFitsCodePage(), and it defaults to true so a dialog that never saves reports nothing wrong. I also guard against a missing control.

For the check itself I need a FitsAnsiCodePage helper next to AnsiToUnicode and UnicodeToAnsi. The helper and UnicodeToAnsi should share one byte lookup that can return "no byte". Otherwise the two could disagree, so I move the table into a shared lookup whose result is optional. Tests should cover several cases: an empty string fits, and every string produced by AnsiToUnicode fits, including bytes 0x80 to 0x9F. U+0080 does not fit, because byte 0x80 maps to the euro sign. CJK characters and characters beyond the BMP do not fit either. Callers of the dialog probably still need to act on the new flag.